The test helper that builds synthetic .las files takes a descriptor type called `LasSpec`, and every test that needs a fabricated file declares a local variable named `spec`. In a test suite the word "spec" reads as a test specification or an expected result, not as a description of the file to build, and that confuses readers. The descriptor should get a name that says it describes the layout of the generated file: its version, format, record length, scale, offsets, extent, preamble and declared point count. Every caller should follow the new name. The bytes produced must not change.

Today `make_las` takes a descriptor and a list of points and returns a byte vector. It starts from a zeroed LAS 1.2 header filled in by `initialize_header12`. It then sets the minor version, the format, and the record length, which falls back to the per-format length 20, 28, 26 or 34 when the descriptor's `recordLength` is 0. It sets the data offset to 227 plus the preamble size. The point count is the declared count when that is not negative, otherwise the size of the points list. It also sets scale and offsets. The extent is either derived from the points' integer coordinates with scale and offset applied, or copied from the descriptor when `autoExtent` is off or there are no points. After the header it writes the preamble and then the records.

The trouble is only the name. `LasSpec`/`spec` suggests a test specification, yet the struct just describes the shape of a synthetic file. Tests such as UpdateHeader, GridIndex, Layouts and the header classification helper all build one as `LasSpec spec;` and then set members such as `spec.format`, `spec.scale` or `spec.declaredPoints`. I'm renaming the type to `LasShape` and the parameter and locals to `shape`. The new name fits what the struct holds: format, record length, extent, preamble and declared count.

I could keep the type name and only rename the variables, or add a type alias so old callers keep compiling. Both options leave two names for one concept. This is test-only code and I can change every caller, so a clean rename is simpler and leaves nothing stale behind. I am also not restructuring `make_las`, for example by splitting extent computation into its own helper. Mixing a refactor into a rename would make it harder to confirm that the bytes stay the same.

Everything has to move together. That means the struct declaration and the `make_las` prototype in the shared test header, and the definition here. It also means each test file that uses it: the update-header tests, the grid index tests including `setup_run`'s parameter, and the `header_bytes` helper. `setup_run` probably takes the descriptor by reference and forwards it to `make_las`, so its signature needs the new type too, and I should check its definition. A text search for `LasSpec` once I'm done should come up empty. Stray `spec` identifiers that refer to something else must stay as they are.

The edge cases in `make_las` carry over unchanged, because only identifiers change. With `recordLength` 0 the format's own length is still used. `declaredPoints` of -1 still means the actual count. An empty points list still falls back to the descriptor's explicit extent even when `autoExtent` is on. The preamble is still copied only when it is non-empty. I need to watch that I don't accidentally swap a member, for instance `minY` and `maxY` in the comma-joined extent assignments.

No new test is needed. The existing tests already cover the behaviour: byte layout at offset 227 for formats 2 and 3, a wrong declared count and extent that get corrected, an empty file, refused formats, and the grid extent cases. If they all compile and pass against `LasShape` with the same assertions, the rename kept the output identical, which is the whole point.